TList still raises its bounds and capacity errors in English. Every other message the system shows its Chinese-speaking users is Chinese. TList's index and capacity errors should also read in Chinese and still name the offending value, so the list errors match the rest of the library.

Today TList's ListError takes a narrow format string such as "List index out of bounds (%1)". It wraps that with QString::fromLatin1, fills in the value with arg, and throws EListError. Insert, CheckIndex and SetCapacity all go through it. TStringList already uses QStringLiteral, and its index error is moving to "列表索引越界 (%1)". TList should use the same wording for its index error, so both list types read alike. The capacity error becomes "列表容量越界 (%1)".

The catch is the decoding. Chinese text in a plain char literal is UTF-8 bytes, probably because the source is compiled as UTF-8, and fromLatin1 would turn it into mojibake. So ListError has to switch to QString::fromUtf8. That keeps the const char* signature and the %1 substitution unchanged. The same fromLatin1-to-fromUtf8 switch is needed wherever a char* message is localized, such as RaiseConvertError and the SMaskEditErr uses. A test should check that an out-of-range Insert or index reports exactly "列表索引越界 (n)". It should also check that SetCapacity below Count reports "列表容量越界 (n)" with the value intact.